When an open is killed after it has made FFSTRANCFG again but before it answers, the next open finds a file of the engine's own that holds no decision. It counts nothing. Kills at the folder's sync, the counter's write and the mark's write therefore lose the whole loss untold. The next open must count that loss once from the files set aside, as rule 28 requires.

The test AnOpenKilledAfterItMadeFFSTRANCFGAgainLeavesTheLossToTheNext is disabled for now. Its comment records why: the open that follows the killed one finds a file of the engine's own that holds no decision and counts nothing. So at three kill points (the folder's sync, the counter's write, the mark's write) the loss is never told to anyone. Rule 28 of the commit protocol says the loss stays owed until an open completes. The next open therefore has to count it from the files set aside, even when the file the killed open remade carries no decision.

The engine fix lives elsewhere in the project. With it in place I drop the DISABLED_ prefix so the test runs, and rewrite the comment in the past tense as a record of the earlier behaviour. The body stays as it is: it kills at every file operation from the remaking to the end and checks that the loss is counted. That count has to happen exactly once, not twice. In a nearby test in another file, a missing closing brace and blank line before the next comment also need restoring so that file still compiles.